The benchmark and test drivers each copy the project's run constants into the kernel's control blocks by hand, and the copies have drifted. Some set the seeds, the noise settings or the polarisation-monitor time and others do not. This per-call buffer benchmark is one of them. Every driver should set up a run the same way, with one source for these values, so its timings reflect a normal run.

In per_call_ns the benchmark builds a const ProjectConstants, then writes the pieces it thinks it needs straight into globals. It sets f_vbs_band.fcenter, forces zzctrl.delt to 1.0f and zdctrl.ddelt to 1.0 for a 1 ps step, copies the ten seeds and fills ssprsn with literal numbers. Before the seeds, it narrows flimit around fcenter. main only sets delt and ddelt from k.delt. That leaves band edges, npol, itop and the rest to whatever the control blocks held before, and each driver's hand copy differs. I want every driver to call the shared routine that writes a whole ProjectConstants into the blocks. Here I make k mutable and set k.delt = 1.0f before handing it over, so the routine probably derives ddelt from it. That keeps the float and double step consistent, instead of writing both fields.

The flimit override has to stay after that call, or the shared write would replace the narrow grid. A test should check that per_call_ns still runs at delt 1.0 and ddelt 1.0 with fcenter, the seeds and ssprsn unchanged. It should also check that main's blocks now match the other drivers'.